Symbol lookup should only resolve real symbol names such as "star.fill", made of lower-case words joined by dots. Today any non-empty text, including a file path, is treated as a name and looked up as a file. Such names should produce no symbol.

Right now `renderer()` only guards against an empty name. Any other string goes into `resourcePath()` and `QFile::exists()`, and if a file turns up there it is loaded into a `QSvgRenderer`. That probably means a string with slashes, "..", or a full path can end up naming some file other than a bundled symbol. The fix is to decide what a symbol name is and check that first. A narrow rule of lower-case letters and digits in dot-separated segments fits the existing naming. It is stricter than rejecting only '/', which would still let odd text through. It also keeps `resourcePath()` a plain mapping instead of making it sanitise its input. I compile the regex once as a static.

Edge cases: the empty string fails the pattern, so it stays unknown as before. Leading, trailing or doubled dots fail, and so do upper-case names. I need to confirm that every bundled symbol file uses only lower-case letters and digits. A hyphen or underscore anywhere would stop that symbol from resolving. Rejected names still go through the unknown-name cache path, so the parser never warns about them. A test should check that "star.fill" renders. It should also check that an empty string, "Star", "../x", an absolute or resource path, "a..b", ".a" and "a." each yield no renderer.